The lyrics edit dialog always shows its Chinese title and its OK and Cancel button captions, whatever interface language is chosen. These strings should go through the project's translation layer so that other languages can show translated text. Until then, the dialog stays Chinese-only, which is inconsistent with other windows that are being made translatable.

Right now LyricsEditWindow builds its window title and the captions of its ok and cancel buttons from fixed QStringLiteral values. Nothing at runtime can replace them, so the dialog ignores the interface language. The fix is to pass these three user-visible strings through Tr::tr and to include core/translate.h, the same approach being used in the preset, formula and run history windows. Keeping the Chinese source text as the key means the default language looks exactly the same as before, and translation catalogs can match on that text.

The object names such as 编辑框歌词, 按钮确定 and 按钮取消 are not user-visible. They probably serve as lookup or automation handles, so they stay as QStringLiteral and must not be translated. The autoDefault setup, which keeps Enter as a line break in the lyrics, is not touched. A test should check that with no translation loaded the title and both button captions match the Chinese text exactly, and that the object names do not change.